Default names for new objects are built from stems taken from the message table. Today a translated stem can be arbitrarily long, so a stem plus an object's number may overflow the name limit. Such a name gets cut, and two objects can end up with the same name. Stems should be shortened so that every default name fits whole and stays distinct.

Today TakeKindTexts cuts each kind name to KindNameCapacity (25 characters) with CutToChars, but copies the name stems from entries NameStemMsg + k unchanged. A translation can supply a long stem. When the number is appended, the default name can then exceed NameCapacity (20). Storing it cuts off the number, so different objects of one kind collapse to the same name. The right fix is to bound the stem when the texts are taken, the same way the kind name is already bounded. I don't want to trim each generated name later, because that loses the distinguishing digits.

I'll add NameStemCapacity as NameCapacity minus 5. That leaves room for the number of any object in a full table, though I should confirm the table size really never needs more than five characters for the number. The cut must count characters, not bytes, since the texts are UTF-8, and CutToChars probably does that already. The header comment should mention the cut. A test should load a long multibyte stem, check that it is cut to NameStemCapacity characters, and check that names built from it with the largest number fit and stay distinct.